The sources are formatted for a narrower line width than the project now uses. Expressions, signatures and empty catch blocks are wrapped or split where they no longer need to be. That makes the files inconsistent with the current formatter settings and clutters the diffs of real changes. Reformat the code to match the current style, with no change in behaviour.

In this PNG fuzz target, FixCrcs reads the chunk length from four big-endian bytes. That expression is split across two lines, with the continuation aligned under the assignment. The formatter now allows longer lines, so it wants the declaration broken after the equals sign, with the whole shift-and-or expression on a single indented line. At the end of LLVMFuzzerTestOneInput, the empty catch of Exception around Exercise sits on two lines. It should collapse into one empty-brace block. Both edits are whitespace only. The byte reads, the bound check against bytes.size() minus at minus 12, and the CRC write all stay exactly as they are.

This is a reformat across the tree, not a one-file tweak. The other fuzz targets, the crasher tests, the EOSError constructor, the RLE encoder and the PNG error macro all get the same treatment. The formatter's config probably needs its column limit and empty-block rule updated so the result stays stable. No new test is needed. The existing fuzz and crasher tests only need to keep building and passing.